The pending-events list doesn't read the RPEV_ERROR error text, because only the error list declares that field. Both lists should read the error text, while only the error list shows it as a column. Each list window should also open at its own fixed screen position.

Right now TListaEventos::Construir declares the common fields and then calls the CamposPropios hook. Tfmensajesenvyux, the error list, overrides that hook to add RPEV_ERROR, so the pending list's dataset has no such field at all. That means code shared by both lists can't rely on the field being there. The hook was only ever used for this one field, so I'll move the field into the base class. It goes after the common fields and before the NomTipo lookup, which is where the hook used to run. Then I'll drop CamposPropios from the base class, from the subclass and from the header comment. The error list still adds the visible column through ColumnasPropias, so the pending list gets the field without a column.

I also need the error list's constructor to call move(134, 199), so it opens at its own place. The test should check that the pending list's CErroresenv has a RPEV_ERROR field, and that the field is null for its rows. It should also check both windows' positions, 134,199 for the error list and 286,214 for the pending list, and that the existing error-column cells still read correctly.